The calendar-file test for anniversaries that run to the calendar's end under a UTF-8 heading checks two things at once. It checks that the span of years and the heading survive into the file. It also carries its own checker for line folding: 75-octet lines, CRLF endings and no UTF-8 letter split across lines. That checker only partly captures the folding rules, and it ties this test to the writer's line layout. The test should cover only the anniversary span and the heading round trip, and its name should stop promising folding.

Right now the file has a local helper, ExpectWellFolded. It splits the written text with testing::SplitLines and expects each line to be at most 75 octets. It flags a line whose second byte is a UTF-8 continuation byte, or whose last byte is a lead byte, and it requires the split to report well-formed CRLF endings. The anniversary test builds the text with CalendarFileText(report->days, kNewYear2024), runs the helper, and then compares Parse(text).back().summary with the heading.

The heuristic is narrow. It inspects only line[1], which assumes a continuation line starts with one space. It also inspects only the final byte, so a four-byte letter cut after two of its bytes ends on a continuation byte and passes that check, leaving it to the next line's second byte. Rather than patch that inside a test about anniversaries, I want this test to state only its own subject. That means the day count 10761 − 5343 + 1, ExpectEventsMatchLines with three leading lines, and the heading coming back whole as the last event's summary. I can fold the text construction into the single Parse expectation. I will rename the test to AnniversariesToTheCalendarsEndUnderAUtf8Heading so it no longer advertises folding.

The helper appears to have no other caller in this file, so it can go entirely. I still need to confirm that nothing else in the file uses it, and that folding of long UTF-8 text is pinned by tests nearer the calendar writer. Otherwise dropping this check loses coverage. I will leave testing::SplitLines alone because other tests probably use it. The part about events without a heading being named by the Jewish date, with SuccYears = 2, stays as it is.